The paper drop-down in the card list shows only sheet names, so users can't tell sheets apart by size. Each listed name should also show, dimmed on the right, its label width × height in millimetres and how many labels the sheet holds. The value saved for the card must stay just the name.

Today `DBComboBoxPaperDropDown` fills the combo from the distinct `PAPERNAME` values in `TAVRELSET` and calls `SetItems`, so the list holds nothing but text. I don't want to append the size to the item text. The combo's text is what gets written back to the field, so that would corrupt the stored name. Instead I'll keep the detail in a separate item data role and let a styled item delegate paint it right-aligned after the name, in placeholder colour or highlighted-text colour when the item is selected. The delegate's size hint widens by the detail's width plus 24, and the view's minimum width is raised so the detail isn't clipped. The details come from one query ordered by `ID`, keeping the first row seen for each name. `L_WIDTH` and `L_HEIGHT` are divided by ten to give millimetres, and `RETSU` × `DAN` gives the label count. Names with no detail get an empty string, and the delegate then draws nothing extra.

The test should trigger `OnDropDown` and then check the detail role on item 0 exactly, which pins the text format. The fixture's "LB-10" sheet probably has zero or null measurements, so the expected text is "0×0㎜ 0面". That also confirms that 0 divided by 10 prints as "0", not "0.0".